The language tests depend on whatever language files happen to be installed or built next to the program on the test machine. When the test's start folder has none, Startup quietly picks up the machine's own language files, so results change from machine to machine. Tests need to be able to confine the language search to the start folder, while the normal program keeps its current fallback.

Right now Startup calls chooseLanguageDir with lang_dir and works out the fallback list inline, via installedLanguageDirs of QCoreApplication::applicationDirPath(). Nothing can change that list, so a test that leaves its temp folder empty, or puts a broken language file in it, may still be served by the installed languages. That hides the failure paths a test wants to check. I'll keep the fallback folders in a member, language_fallback_dirs_, and fill it in FormCreate with the same installedLanguageDirs call, so the real program behaves as before. Startup will then read the member. A public setter, setLanguageFallbackDirs, will let the test fixture clear the list after it builds the form and before Startup runs, much as setFileOps already lets tests inject file faults.

The order matters. FormCreate probably runs in the constructor, so the setter has to overwrite its default afterwards, and Startup must not recompute the list. The fixture's start() should pass an empty list and reset the form. If start() is called twice in one test, it should remember only the first current directory. Tests should check that with the fallback list empty and no language file in the folder, Startup shows the scan-failure error and does not find an installed language.